A memory write to a module whose answer gets lost should be sent again in full, from its start address, and still leave every byte in place. Today each driver retries on its own, chunk by chunk, and each handles it differently. Map transfers depend on this working the same over CAN and USB.

Right now the drivers retry inside their memory writes. TZR5CAN::WriteMemory wraps SetWriteAddress in Retried. It also wraps each chunk in Retried with a lambda that uses std::exchange to set the write address again before a resend, because the module moves its write address on with every frame it takes. TZR5USBBase::WriteChunked retries only when the code is CodeWriteMemory, since programming a flash page twice is not the same as programming it once. That means two partial answers to one question. The caller that knows a write is repeatable is the map transfer: writing the same bytes to the same address again does no harm. So I make the drivers send once and wrap TZRMapTransferDevice::WriteImage in Driver->Retried, which resends the whole write from its start. That is simpler than setting the address back per chunk, and flash programming is then never repeated by the driver. The std::exchange use goes away, so the <utility> include can go too. The header comment for WriteImage needs to say that it retries.

While I am in TZRMapTransferDevice, ReadModule checks the map-write state too early. I move ReadMapWriteState after the header block, notes and mask reads, so that a half-written map is reported however the header reads. It is skipped when the module has stopped answering, which means lostStatus_ is set or the status is DriverNoReply or MapTransferUnverified. The CAN test has to call WriteMemory through driver->Retried, now that WriteMemory no longer retries by itself. It then still pins down a silent second data frame on the node: status 0, exactly one retry, and the node's memory equal to the bytes written.